Several test files keep their own private copies of the same small helpers. These cover finding a named control in a window, clicking a button, typing text key by key, finding the open top-level window of a given class, and reading a file's permission bits. One file also has its own guard that caps file size to simulate a full disk. The copies drift in name and form, and each new test file has to paste them again. The tests should get these helpers from one shared place, with their behaviour unchanged.

Right now the test for the change-password dialog defines `mode`, `control`, `press` and `typeInto` in its anonymous namespace. It includes `sys/stat.h` only so that `mode` can call `::stat` and mask `st_mode` with 07777. The test for the new-password dialog carries the same four helpers plus a templated `openWindow`. The options test has `control` and `press` again, and an `openContra` that is just `openWindow` fixed to `FrmContra`. The main-window contact test holds a `FileSizeLimit` class built on `getrlimit`/`setrlimit` and `SIGXFSZ`. None of this is specific to any one test.

I'll put the window helpers in a shared `window_driver.h` and the rlimit guard in `file_size_limit.h`. Each test file then includes what it needs and drops its local copy and the now-unused system headers. In the options test I'll drop `openContra` in favour of `openWindow<FrmContra>()` rather than keep a one-line wrapper. The shared permission helper gets the clearer name `fileMode`, so call sites like the 0600 check after a password change are renamed. Helpers that really are local stay where they are: `type`, `texts`, `tick`, `box` and `inode`. The options test still uses `::stat` for `inode`, so its stat include stays.

Behaviour must not shift. `control` must still qFatal on a missing name. `typeInto` must still send one key click per QChar so non-ASCII text like "ñ" works. `fileMode` must still return -1 when stat fails. The existing assertions already pin some of this: the 0600 checks and the exact CP1252 file contents.